When a snapshot has an item whose label already ends in something like "#2", its key can match the key given to a repeated item in the same section. Two entries then share a key, and a snapshot can fail to match itself. Every item in a snapshot should get a distinct key, so a snapshot always compares equal to itself.

The entries function builds each key by canonicalising section name plus item key or label. It counts repeats of that base in occurrences and appends "#" and the count from the second occurrence on. Uniqueness is only tracked per base, not across final keys. An item literally labelled "x#2" gets base "x#2" with count 1, which collides with the second "x". Which one arrives first depends on order, so both orders can go wrong. Matching by key then pairs the wrong items or drops one, probably anywhere entries is used to compare snapshots.

I'll keep a set of every key already handed out. While the candidate is taken, I append another "#" and number, drawing from occurrences for that candidate, so the same scheme is reused. Existing keys for ordinary repeats do not change, which keeps old comparisons stable. A test should pin down an item labelled "a#2" together with two items labelled "a", in both orders, and check that all keys are distinct and that a snapshot matches itself.